Playing a voice message decodes the entire AMR file to samples before any sound starts. That spends time and memory up front and holds the whole decoded message at once. Voice playback should still refuse a file it cannot read or check before starting. After that, though, it should decode the audio only as the output asks for it, and the sound played must match today's exactly.

Right now AmrCodec::decode walks the file once to count its whole frames. It does this before decoding because a file of one-byte frames grows 320 times as it decodes. It then allocates frames × samplesPerFrame samples and decodes every frame with one FrameDecoder. readVoiceFile returns that full vector, and AudioPlayer::play uses it. So the whole message is decoded at the tap, before the output pulls anything. I want to split the counting pass out of decode into a countFrames that returns the same nothing for any file decode refuses. Then decode just calls it. Counting stays in one place and cannot drift between the two paths.

For the player I add openVoiceFile. It applies readVoiceFile's checks but hands back the bytes plus the whole-frame count, so the player can decode one frame at a time on the output's thread. A frame cut off by the end of the file is not counted, and so it is not played, matching decode. To prove the laziness I add a static counter, framesSoFar, bumped by both decode and conceal. The test should pin down four things. Nothing is decoded at play(). A pull of 1 sample decodes one frame, and a further pull of samplesPerFrame decodes a second. Odd-sized pulls yield exactly what decode produces. Each frame is decoded once, including with mixed modes, a no-data frame and a cut tail. The player's header comment needs updating to match.